When a collage opens with photos missing, each missing photo currently gets its own error box during the reload. Users should instead see one message per open that lists every missing photo, so a collage with many lost photos doesn't bury them in dialogs.

Right now `ReloadImages` returns nothing. Its photo visitor calls `m_window.showError` with the missing-photo start and end texts around the project-folder copy, once for every photo that cannot be reloaded. It then takes that object out. The reload test in this file checks for exactly that one error string in `m_window.errors`. I want the caller to own the reporting. So `ReloadImages` should return a list of `MissingPhoto` entries, each holding the project-folder copy path and the photo's own file, and it should show no dialog itself. `OpenCollageFile` can then gather these, along with what the file check already found, into a single message.

Returning the list is better than holding the error back inside the reloader. The session already knows about the kept file and the path, so it is the right place to word the message. In the test I'll call `ReloadImages` directly with the `/somewhere/Album.CLG` path. It should assert that the returned vector holds exactly gone.jpg's copy and original, and that `m_window.errors` stays empty. It should also check that slot 1 is still not live, is marked `Missing`, and that `NumObjects` is 2.